The taxpayer record type still carries an old-style prefixed name, `TFace`. It clashes with the project's plain naming, as in `Faces` and `Project`. The record should be known simply as `Face` everywhere it is used: the requisites dialog, the face input helpers, the project, startup, the command-line tool and the tests. The goal is consistent, readable code.

In this file, FaceDialog::setFace takes a const TFace reference. dialogFace builds a TFace from the edits and the type combo. face() passes previous_ and the dialog result through StoreDialogFace and CutFaceToWidths. All of them name the struct TFace. The fix is a pure rename to Face. I could add a `using TFace = Face` alias to soften the move, but that keeps two names alive. Since I own every caller, I'll rename outright so the old name cannot creep back.

Nothing in the logic changes: qBound on the type, trimming, and the store-then-cut order stay as they are. The rename has to reach the forward declarations `struct Face;` in the headers, FaceAcceptable and StoreDialogFace, Project::currentFace, SetFace, RequisiteValue, FaceStatusText, the FacesWindow editFace callback, the dialog header members, and the tests. The struct definition itself and Faces::at and currentFace probably need the same change. The existing face-input and requisites-window tests, once they use the new name, should still build and pass unchanged. That is the check.